Reading a study table means holding the whole file in memory along with every group's rows, so large files are slow or cannot be read at all. I want to read a file from disk in one checking pass and then pull out one group at a time when it is needed. The pass should give the same refusals, warnings and number of categories as loading the whole table. Each group read later should match what the full reader gives. If the file is edited or truncated afterwards, only the affected groups should fail, and nothing should throw.

Today ReadStudyTable takes the whole text. It walks the records with a Grouper that keeps a map from each full key to the index of its StudyGroup, and it adds counts into those groups as rows arrive. Detecting the count column also works on the full vector of parsed records. So memory grows with the file, both the text and every group's counts and keys. The loader also refuses anything over 1 GiB. That is the gap I want to close.

My plan is an index. One pass reads the file in blocks and runs the same header and column checks. For each group it notes the spans of the file its rows lie in, plus a hash of its key. The keys themselves live only during the pass. A group is then reread from its spans on demand and built the way ReadStudyTable would build it. I prefer this to keeping the parsed groups, because for a big file that is close to the cost I am trying to avoid. It is also better than simply raising the size limit. The Grouper and addCount helpers go away in favour of logic that can rebuild one group. countColumnOf no longer scans records itself. It hands back candidate columns, and the row pass refuses the table when one of them holds only whole numbers.

Reading in blocks means the CSV cursor has to stop mid-record and ask for more. That is exercised by the CSV test that cuts the text at every position. The study-table tests need to show that the index holds up end to end across a block boundary. My first test builds a file of 9000 groups and asserts it is over 1 << 20 bytes. Its comment says the pass then reads two blocks. Each key is quoted and contains a CR LF, so the line counter has to advance by two per row. Every group's noise rows come first, then every group's signal rows, so each group has two separate spans, not one. For groups where g % 1000 == 999, the second signal row holds "x" as its count.

For every group the test checks several things. The key comes back with its embedded line end intact. The group's line is the line of its first noise row. A bad group carries "line N: count 'x' is not a non-negative integer" with the right N. Every other group has an empty error and exactly the noise and signal counts it was written with. The test also checks that categories() is 4. The bad row sits in the second span, so this confirms that errors found while rereading a later span still report their true line.

The second test covers a file that changes after the pass. Groups A and B are indexed, then the file is rewritten with B replaced by C at the same positions. Group 0 should still read cleanly, with signal {0, 4}. Group 1's key hash no longer matches, so it fails with "the file changed while it was read". Next the file is rewritten as just "p,stimulus\n", and group 1 should then fail with "the file could not be read again". In neither case should anything throw, because group() promises to raise nothing.

Both tests need a small helper, writeTempFile, that writes bytes under testing::TempDir() with fopen, fwrite and fclose, so I include cstdio. I open in binary mode so the CR LF inside keys reaches the disk unchanged. I put the helper in its own anonymous namespace after the existing tests and leave the existing tests untouched.